In the MenuTree test that checks every shortcut and access key runs its command, the comment before the "Home, Z" and "Ctrl+Alt+Shift+Z, End" cases is unclear. It should say that the lone Z is typed at Home, and that extra modifiers do not stop Ctrl+Z from undoing one step per press.

The comment says "Z alone is the editor's; with any other modifiers held, Ctrl+Z undoes one step a press." Read literally, "any other modifiers" sounds like modifiers other than Ctrl, as if Ctrl were not involved. The next case, "Ctrl+Alt+Shift+Z, End", holds Ctrl plus Alt and Shift. The comment also does not say where the Z lands. The "Home, Z" case expects "text=zone two selection=1+0" because Home puts the caret at the start. Naming Home makes that expectation readable without working it out.

I'm only rewording the comment. It will say the Z is typed at Home and that with other modifiers held too, Ctrl+Z undoes one step a press. It wraps onto a second line to stay within width. The key sequences and expected states stay exactly as they are. Nothing else depends on the comment, so no other changes or new assertions are needed.